Clicking the sign-in control on a circus card in the lobby's circus panel currently does nothing, because the panel never learns that a card raised its sign-up event. The panel should react whenever any of its cards asks to sign up, so players can actually enter a circus.

Right now InitCircusDatum only attaches each CCircusItem in m_pCards as a child, enables mouse input and hides the panel. Nothing listens for the lobby_events::SGIN_Circus event the cards fire, so a sign-up request from a card goes nowhere. The cleanest fix is to subscribe to that event on each card in the same loop where it is attached, calling a new CCircusDatum::OnSignCircus handler through NEngine::TCallBack. Doing this per card at init fits the way HookEvent and TCallBack are already used, and I avoid routing through a separate global dispatcher.

The header needs the OnSignCircus declaration, and the handler probably pulls in sign-circus code, so the depict/sign_circus.h include likely moves into the header or the handler's code; I still need to check where it is actually used. I also need to check whether the destructor or the card teardown has to unhook the callback so no card calls back into a freed panel. A test should confirm that firing SGIN_Circus on any card reaches OnSignCircus exactly once.